The report benchmarks write each shipped template in whatever mode the template carries. That is pages of text, not the HTML output users actually pick. The measured figure should cover HTML report generation, and a report that does not come out as HTML should be flagged as a failure.

WriteTemplateReport looks up the template by id through FindReportById. It folds the null check into the return expression and hands the report straight to doc.WriteReport with whatever flags the template has. The shipped templates write pages of text, so the benchmark times that path, while users get HTML by choosing it among the outputs. Before the run I want to force the output mode: set flagHtml and clear flagDelimited and flagContinuous, so no other mode competes with it. Because I touch the report before writing, the null check becomes an early return of FALSE. I set the flags on the report object itself rather than adding a parameter to WriteReport, since the flags are the mechanism the output choice already uses. These settings probably persist on the document's template for the rest of its life, which is probably harmless for a benchmark sample, but it still needs a look.

The comment about the half-second pause stays true, and the pause still passes at once on the stopped clock. On the measuring side, MeasureReport already checks that the file is non-empty. It should also check that at least one line starts with "<HTML", with a message naming the report. That pins down that the flags really switch the output mode. A CountLinesStartingWith helper has to exist for this, and it still needs a look.